The main frame's paste code still uses bare numbers where names belong. Each call site builds its own lambda to wire menu actions to member handlers. ParsePasteFrame saves m_bUpdating by hand, sets it to 1 and restores it only on the single path that reaches the end. SetActiveView is passed an unexplained flags value of 1. WriteLog is called with trailing "1, 1" arguments that nobody can explain. The goal is to move this file to the shared, named conventions the other main-frame files are adopting, so that intent is readable and the updating flag always gets restored.

In CreatePastePopupMenu a local lambda named `bind` takes a QAction and a pointer to a Tm_MainFrm member, then connects triggered to a closure that calls it. The other main-frame sources are replacing this same pattern, and the variant that calls connect directly, with an action binder from platform/qt/EventRules.h. I'll include that header and construct the binder from `this`. The call sites keep their form, `bind(action, &Tm_MainFrm::handler)`, so nothing else in the function moves.

ParsePasteFrame copies m_bUpdating into `wasUpdating`, sets it to 1 so typed text isn't stored while questions are inserted, and restores it just before `return result.ok`. Right now there's only one return, so this works, but the restore depends on every future exit passing through that spot. A scoped flag guard tied to m_bUpdating, created where the assignment sits now (after OnStorageData), keeps the order intact and restores the value on any exit. One thing to check is that the guard restores the previous value and doesn't simply clear the flag, because nested callers may already have it set. The SetActiveView call with flags=1 becomes EViewPart::Pane, which is how the sibling files now spell that value. In m_PasteArchiveBtnClick, the WriteLog call loses its "1, 1" arguments to match the other call sites, so the logging signature presumably has defaults or has changed. That still needs confirming in the log header.

Tests should check three things. Each paste menu item still fires its handler exactly once. m_bUpdating is back to its prior value after ParsePasteFrame, whether the flag started set or clear and whether or not a book is loaded. The view switch to the question pane still happens when result.ok or result.Touched() is true.